The velour session can only describe the screen in text through `show`. I want a `snapshot FILE.png` command that writes a picture of the visible screen to a PNG file and creates any missing folders. A real image shows layout and rendering problems that a text description cannot.

Today `Driver::execute` answers `show` by printing `phone_.screen()` as text. Nothing produces an image, so checking visual layout means guessing from the text. I'll add a `snapshot` verb that passes its argument to `writeSnapshot`. That function lives in a new Snapshot unit, which renders the screen's HTML in a `platform::WebView` and saves `screenshotPNGAtScale`. It returns an empty string on success, or a problem message that flows into the existing `problem` handling like the other verbs. On success I'll echo "snapshot: " followed by the path. The help text needs a matching line that mentions missing folders are made.

The edge cases mostly sit in the new unit. If the parent path exists but is a file, the user should get a clear message. A folder that can't be created needs its own message. Loading runs the run loop on host time, because the simulated clock stays put, and it works within real-time budgets so a stuck engine can't hang the session. Images decode after the load finishes, so I also wait until they complete. Tests should pin down the success echo, the folder creation, the error when a file sits where the folder should be, and the help line.